Two kinds of asset cannot be produced by name today. First, a sound that has no cover picture has no image to show: the asset list has no built-in picture for it, so an audio item ends up blank. We want a neutral placeholder, a musical note on a dark rounded square, that scales with whatever size the asset line asks for. Second, sticker pictures should be reachable through the same named-picture lookup as the existing built-in drawings. A name that matches neither a drawing nor a sticker should still give no image, so the caller can report it.

Right now drawPicture looks the name up in the static drawings() table and returns a null QImage at once if it is missing. Only when the name is found does it create an ARGB32 premultiplied image, fill it transparent, open a QPainter and call the drawing. The table holds checkerboard and the two meters. I need a fourth entry for the audio placeholder. I also need a fallback to stickers, which probably live in their own module with a drawSticker(name, painter, size) call that returns whether it knew the name.

The placeholder is easy to write as a plain Drawing. I lay it out on a 192-unit grid scaled by size.width(), so it draws correctly at any square size. I turn on antialiasing and use no pen. The background is a dark rounded rect. On top go two grey ellipses for the note heads, then the stems and beam, merged into one QPainterPath and simplified so the overlaps don't show seams. Non-square sizes will scale the note by width alone, ignoring height, which I accept for a placeholder.

For the fallback I reorder drawPicture. The image and painter are now created first, so one painter can serve either the table drawing or drawSticker. If neither knows the name, it still returns a null QImage, as before. The cost is a wasted allocation for unknown names, which is negligible, and it avoids asking stickers twice or building a second painter path. The table keeps its priority over stickers, so a sticker can't shadow a built-in name. A test should pin down four things. "audio-placeholder" returns a non-null image of the requested size. Its corner pixel stays transparent because of the rounded corner, and its centre pixel is opaque. A known sticker name renders. An unknown name still yields isNull().